Bulk-building a small FlatMap from entries that arrive out of order is slower than it should be. Each entry is a string key plus a value, so moving one is costly, and records often come in an order far from sorted, such as a model's field order. The current small-size sort moves entries many times over on that kind of input. I want small bulk builds to do far fewer entry moves while keeping today's behaviour: equal keys keep their arrival order, so KeepFirst and KeepLast still pick the right duplicate. Tests should cover sizes on both sides of the small-sort limit.

Today `settle` returns early if the entries are already strictly ordered. Otherwise, at or below `kInsertionSortLimit` (16) it calls `insertion_sort`, and above that it uses `std::stable_sort`, which first allocates a buffer. `insertion_sort` shifts whole `value_type` entries. When input is reversed or close to it, each insertion moves every larger entry one slot to the right, giving on the order of n² entry moves. Each one moves a string and a value. Comparisons are fairly cheap by contrast, so the entry moves are where the time goes.

My plan is to keep the insertion sort, which is stable and allocates nothing, but to run it over positions instead of entries. A local `std::uint8_t order[kInsertionSortLimit]` array holds the positions. Entry i only passes earlier positions whose entries compare strictly greater, which keeps the sort stable. Afterwards I apply the permutation one cycle at a time: hold the first entry of the cycle, pull each entry along from `order[k]`, and put the held entry back at the end. Each entry then moves about once, plus one extra move per cycle. While applying a cycle I set `order[to] = to`, so `order[k] == k` marks a slot that is done and later starts skip it. I considered running `std::stable_sort` on an index array, but that allocates too. Sorting bytes directly is simpler. A `static_assert(kInsertionSortLimit <= 255)` ensures every position fits in a byte. I'm renaming the member to `sort_small`, since it is no longer an insertion sort over entries, and updating the limit comment to say "up to this size", which matches the `<=` test.

Edge cases: `n == 0` and `n == 1` never reach the sort, because `adjacent_find` returns early. Even if they did, the loops do nothing. At `n == 16` every index, and `n` itself, fits in a byte. Fixed points are skipped, so an entry already in place is not moved. The dedupe pass after the sort relies on equal keys sitting together in arrival order, so stability is the property that matters most.

The test needs to check duplicate selection at many sizes: 0, 1, 2, 5, 12, 16 (exactly at the limit), 17 (just past it), and larger ones. It should use random keys drawn from a pool so that keys repeat and arrival orders are scrambled, including a first byte above 0x7F to catch signed-char comparison mistakes. Each result is compared with a `std::map` built using `try_emplace` for KeepFirst and `insert_or_assign` for KeepLast.